This file includes its project headers by bare name, so it builds only when every source directory is on the include path. The includes should resolve from the project root so the file builds with a narrower include setup and readers can see where each header lives.

At present the file pulls in base64codec.h, blowfish.h, childprocess.h, cp949convert.h, network.h, protectedtext.h, socketutil.h, resulttexts.h and wirekey.h by bare name. That works only when the build adds each owning directory as its own include path. Those directories are channel, tests/tools, tools/velkan-localnet and search. The flat names hide which module each header belongs to. They would also collide if two directories ever held a header with the same name. I want each include spelled relative to the project root, for example channel/blowfish.h and tools/velkan-localnet/socketutil.h. The order of the includes stays as it is, and the Qt includes are left alone.

The alternative is to keep bare names and leave the per-directory include paths in place. That keeps the coupling I want to remove, so I won't do it. The build files probably need the project root added as an include directory, and the per-directory entries can likely be dropped afterward. That part needs a look. The test for this is simply that the target compiles with only the root on the include path.